Database::Load does not compile with clang 14. While it walks a table's complex columns, a lambda inside the loop uses a name introduced by a structured binding, and clang 14 refuses to capture such a name. The build should work on clang 14 again, with loading behaving exactly as before.

In Database::Load, the loop over table.complex unpacks each entry with a structured binding into column and flatName. It then calls std::find_if over m_catalog.tables with a lambda that captures by reference and compares t.name == flatName. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 does not support it. That one capture is what breaks the build. Nothing in the logic needs to change.

The smallest fix is to declare the two names as ordinary variables. column becomes a const size_t copied from .first, and flatName becomes a const std::string& bound to .second, so the string is still not copied. I could instead add an init-capture, but plain locals read just as well and work on every compiler. I'll add a short comment so nobody folds them back into a binding. No runtime behaviour changes, so no new test is needed. What proves the fix is a build on clang 14.